When a video is enhanced with the fast engine, or enhanced live, the x264 encoder still takes a large share of each frame's time. The per-frame enhancement has become cheap, so the encoder now slows the whole run. The encoder in these modes should be much faster without a worse picture, and a larger output file is acceptable. The help text for --fast should also describe the fast engine's accuracy correctly.

Today openEncoder picks the x264 options from the EncoderPace. The balanced pace gets "medium" and a constant rate factor of 18. Every other pace, meaning the fast engine and live, gets kH264KeepUpPreset, which is "veryfast", with the same crf of 18, and live also adds the "zerolatency" tune. With the single-precision engine the enhancement is only a fraction of the exact engine's time, so even "veryfast" is still a large share of each frame. I want to move the keep-up pace to "ultrafast". On an enhanced 720p frame it encodes about two to three times as fast as "veryfast". At crf 18, though, "ultrafast" would lose picture quality. So the keep-up pace also gets its own rate factor, 16. With that, the output comes out closer to the frames it encodes, about 38 dB against 35 for "veryfast" at 18, and the file is about 1.5 times as large. I prefer this to reusing kH264Quality for every pace, because one shared crf forces a choice between speed and picture. Choosing the crf and the preset with the same condition on the pace ensures they always switch together. Balanced runs and non-h264 codecs keep their current options.

The comment on the keep-up preset needs rewriting to name live as well and to record this trade-off. The help wording for --fast, both in the option table and in the batch and Python surfaces, should now lead with the 38 dB PSNR bound and say 99 % of values within 10 levels and 99.9 % within 20. A test should check that a fast or live h264 encoder opens with preset "ultrafast" and crf "16", and that a balanced one still opens with "medium" and "18".